Nothing checks today that the lease reaper survives a sweep that throws, for example when memory runs out. We want a test showing that such a failure is logged as an error, the reaper keeps running, and a later tick reaps the expired lease.

The manual clock in the lease tests returns its stored instant from now() under the mutex, and it can never fail. To show that the reaper outlives a sweep that throws, I need a reliable way to make a sweep throw. The sweep reads the clock, so letting the test clock throw std::bad_alloc for the next N reads is the least invasive hook. It simulates out-of-memory without touching the manager or any allocator. The counter lives next to now_ under the same mutex. Because now() is const, the counter has to be mutable.

After the set number of reads, now() returns the normal instant again. Calling the setter again replaces the count rather than adding to it. The test should confirm that the ERROR line naming std::bad_alloc comes before the WARN reaping line. It should also check that the lease directory is gone and that validate reports LeaseNotFound.